In the shock test window, cancelling the Open or Save Profile dialog still overwrites the profile name with whatever the dialog returned. That can be an empty string or the file pattern. Answering No to the EXE question does the same. After such a cancel the profile label shows nonsense instead of the real profile. A name typed without an extension is saved bare, so the open dialog's pattern won't list it again. The label also doesn't name the saved file until some later redraw. A cancel should change nothing, saves should get a .prf extension when none is given, and the label should update right after a successful save.

Today OnOpenProfile assigns the dialog's answer to state_.ProfileName even when it is empty or equals kProfilePattern, then returns. OnSaveProfile does the same on cancel and when the user declines the EXE question. Only a successful save should set the name, so I'm dropping those assignments. The early returns alone are enough, because nothing else in those branches touches state. The random-profile window gets the same rule, so both behave alike.

For the extension, I wrap the ShowSave result in WithDefaultExtension(..., "prf") before any check runs. That way the EXE test and the cancel test both see the final name. I need to check that an empty or pattern answer comes through that helper unchanged. Otherwise the cancel test would miss it and the code would try to save a file literally called ".prf". An explicit ".exe" name must keep its extension so the question is still asked. I invert the RunWithRetry result into an early return, so ProfileName is assigned only after SaveShockProfile succeeds and a failed save still leaves the old name. Right after that, I set the "lblProfile" label from ShowResultLabels(state_, Inputs()).profile, guarded on Label returning non-null.

Tests should pin down three things. After a cancelled open, a cancelled save and a refresh, both ProfileName and the label still read " DEFAULT PROFILE", with no reads, writes or boxes. Saving "/tests/s1" writes "/tests/s1.prf" and not the bare name, and the label shows the .prf path immediately. A failed open still leaves the name untouched.